The browser client methods in this file (get_browser, list_browsers, get_env_token) hold Python objects across a co_await that the garbage collector cannot see. These are the browser path string and the bound method and arguments of each awaited `_get` call. A cycle collection during the wait may therefore misjudge what is still in use. The file also checks "non-empty text" with its own helper that goes straight to the Python C API, which module code is not supposed to do. These methods should keep everything live across an await visible to the collector, follow the project's conventions, and return exactly the same results as before.

Today get_browser keeps the result of browser_path in a plain py::str local and then awaits `self.attr("_get")(path)`. list_browsers and get_env_token await the same kind of call with `"params"_a = params`. Per the toolkit guide, a co_await statement's temporaries (here the bound method and its arguments) live across the suspension outside the frame the collector inspects. A plain py::object local still in scope at a co_await is also refused by scripts/check-coroutine-locals. The file-local is_nonempty_text uses loom::is_str and PyUnicode_GetLength, and the guide forbids PyUnicode_* in module code.

My plan is to make the path a loom::Local<py::str> so the running frame shows it. Each awaited call becomes co_await loom::call_method(self, "_get", ...), passing the same positional and keyword arguments, including `params=`. As I read the guide, call_method moves the callable and arguments out of the statement's temporaries and keeps only the awaitable, which the frame exposes. Wrapping the call expression in a Local by hand would not help, because the temporaries still belong to the statement. I am dropping the local helper in favour of loom::is_nonempty_text, which the guide describes as `isinstance(x, str) and x`, the same test as before. Locals created after the single await, such as item, get and token, are never held across a suspension, so they stay plain. The sibling create/update/delete/refresh methods and the restart and start paths need the same treatment.

Tests should confirm that behaviour is unchanged. get_browser still normalizes the answer, and list_browsers still passes page and limit as params. In get_env_token, a missing, empty or non-str token still yields success false with kMissingToken. The optional keys host, lib_download_url, lib_version and error_message are copied only when they are non-empty strings. The coroutine-locals check should pass on this file.